The Perl highlighter's variable scanner checks whether the character after a `$` is one of the punctuation-variable characters by building a `QStringView` and searching it. This runs on every `$` in every highlighted line. It should do the same check more cheaply while accepting exactly the same characters.

In `PerlLine::variable`, when the sigil is `$` and the next code unit `c` is nonzero, the code wraps a literal in `QStringView` and calls `contains(QChar(c))` to see if `c` is one of `&`, backquote, quote, `+`, `!`, `@`, `/` and the rest. The result is right, but this goes through Qt's general string search on a hot path. The whole set is ASCII, so a plain C `std::strchr` over the same literal does the job. That needs `<cstring>` included. The lexer's other file is getting the same include as part of similar fast-path work.

There are two edge cases. First, `strchr` searches for a char, so `c` has to be limited to below 128 before `char(c)`. Otherwise a non-ASCII code unit could be cut down to a byte that happens to match. Second, `strchr` also matches the terminating NUL, so the existing `c != 0` guard must stay. Tests should check that `$&`, `$\`, `$"`, `$0` and `$;` still lex as variables. They should also check that a `$` followed by a non-ASCII character whose low byte equals one of those punctuation characters is not treated as a punctuation variable.